The PIT-37 declaration class currently mixes two jobs. It holds the return's data: layout, defaults, recalculation and attachments. It also holds everything about the form window: menu commands, the "kopiuj adres..." button, the spouse controls and clicks on boxes. As a result, the data side cannot be built or tested without pulling in window code. The data side needs to stand on its own, and the window behaviour should live on top of it, so the model can be reused and tested headlessly with unchanged behaviour.

Today TfrmPit37 derives from Declaration and declares two groups of members. The first group is layout, setDefaultValues, recalc, the attachment helpers and copyAddressToSpouse. The second group is commands, command, afterShow, boxClicked, updateSpouseControls and EditZalacznikClick, all of which but commands take a FormSite. Its header includes forms/core/Declaration.h, and the window file and the model file both carry TfrmPit37:: definitions. The core folder mixes model and window headers too. So anything that wants only the return's rules has to see the window interface.

I plan to turn this header into Pit37, a non-final class derived from Declaration that keeps only the data members. The window members go to a TfrmPit37 in its own header that derives from Pit37. The window file then includes TfrmPit37.h and defines makePit37 there, so the factory still returns the full window-capable object. I prefer this to an adapter object: the window code already reaches the declaration through form_.declaration(), and subclassing keeps the static attachment helpers and the Chooser type reachable as Pit37 members. To support the split, TfrmDruk stops calling commands, afterShow, command, key and boxClicked on Declaration and goes through DeclarationWindow::of(...) instead. TestDeclaration gains DeclarationWindow as a second base. The includes move to forms/model, forms/window and forms/declarations/common paths.

Every out-of-line definition in the model files, including readPitD's Chooser parameter, needs renaming from TfrmPit37:: to Pit37::. The tests include pit37/TfrmPit37.h, so they still get the full class. A test should confirm three things. Defaults and recalculation behave as before. The command list, "F9 Załączniki" and "F10 Pobierz z...", still reaches the toolbar. Clicking 206 still toggles the spouse controls and recalculates. I still need to check how DeclarationWindow::of behaves for a declaration that lacks the window side.